Across the UI code, creating a widget and giving it an object name is done many different ways: inline setObjectName pairs and per-file helpers. These helpers have mismatched argument orders. I want a single consistent way to build named widgets, so the code reads uniformly and behaves the same everywhere.

In this file, newPanel builds a QFrame under flowPanel, calls setObjectName with the given name, and then sets a fixed size, background filling and a silver palette. The create-then-name pair is the same boilerplate repeated elsewhere in the project. Some files open-code it, and others wrap it in local helpers. Examples are a named template in the issue window, a QCheckBox-only named in the bulk adder, and lookup, lookup_combo and input_edit. Those helpers put the parent and name in varying positions. The fix is a shared zx::ui::named<T>(parent, name, extra args...) in platform/ui/NamedWidget.h, which forwards any remaining constructor arguments. With that, one call covers frames, line edits, check boxes with text, and push buttons.

Here I only include the header and swap the two lines for zx::ui::named<QFrame>(flowPanel, name). I use the fully qualified name because I'm not certain this file's namespace lets an unqualified ui:: resolve. Everything after construction stays as it is. A test should check that the panel has flowPanel as its parent, has the objectName it was given, and still has the fixed panelWidth×panelHeight size.